Config.ini and Instalacao.ini are read and written through QSettings, which reorders sections, escapes values and makes a file that could not be read look like an empty one. The configuration files need to keep their layout, read hand-written values as typed, and report a file that failed to read. The tests need to follow the same path the application uses for the installation file.

This test sets up the fixed SQL Server account before trying to connect. Today it writes the account with its own QSettings on PastaTemporaria plus "Instalacao.ini" and calls sync(), and it never checks whether the write worked. TGeral now reads configuration through TArquivoIni, and Instalacao() builds that object for the installation file. If the test kept QSettings, it would produce a file in the QSettings dialect, with escaping and its own ordering. That file might not round-trip through the new reader, and the test would be checking something other than what the application reads.

So I get the file from s.Instalacao(), set Usuario and Senha under BancoCorporativo with defineValor, and wrap grava() in QVERIFY, so a failed write stops the test instead of surfacing later as a confusing connection result. The rest of the test stays as it is: the timed connection attempt to 127.0.0.1,1. The related tests in other files take the same approach and drop their QSettings includes. This file's include still needs a look.